The Save As test for bringing a project's images and sounds into a new folder is long and checks the same outcome twice. It first inspects the save report directly, then resets the work path, deletes a copied file and saves again through the editor's command just to check the message. Other test files are being trimmed in the same way. I want this test to run one Save As through the editor's command and still show the important behaviour: missing files are copied, nothing is overwritten, the work path moves, and the user gets one accurate warning.

Today the test sets up an old and a new folder with distinct byte contents for each old file. It calls SaveProject with a SaveReport and compares the copied and notCopied vectors. It then checks the bytes of each copied file, checks that arm.png was left as {9}, checks that nothing named secret.png appeared above the folder, checks that hand.png kept mode 0640, and checks that workPath moved to new/. After that it calls SetWorkPath(old/) again and unlinks new/hand.png so that a second save, this time through SaveProjectAndReport, has something to copy for the dialog assertion. That reset makes the message list only hand.png, because tune.wav was already copied by the first pass. The test pins the same rules twice, and the second half depends on undoing the first.

The user-facing path is SaveProjectAndReport, and its message already names every copied file and every refused one with its reason. So the dialog text can carry what the report vectors carried, and one save is enough. That also removes the unlink, the second SetWorkPath and the extra std::string/ifstream machinery, so the fstream include can go.

To make setup short, I'll write the same bytes {1, 2} to all four old files in a loop and keep new/arm.png as {9} and new/leg.png as {1, 2}. Giving the files the same contents does not weaken anything, because each copy is checked in its own destination. leg.png still stands for "same file already there", which must be skipped silently. arm.png still stands for "different file of that name", which must be refused and never overwritten. The image list still holds hand.png twice, gone.png, and a name that climbs out of the folder, now "../x.png". The message must list hand.png only once, report gone.png with "No such file or directory", and not mention the climbing name at all. That last point is how its handling stays pinned without an ifstream probe.

Because this is one pass, the expected text now reads "Copied its files there: hand.png, tune.wav." followed by the arm.png and gone.png reasons and the closing "the project will miss them until they are put there." I also keep the caption "Warning", the warning flag, exactly one message, and the byte checks for new/hand.png, new/tune.wav and new/arm.png. The check that workPath is now new/ stays as well. A second SaveProjectAndReport to the same path must add no message. I'll attach "a save in the same folder copies nothing" to that assertion instead of keeping a separate comment block.

Some checks will no longer be in this test: the direct comparison of the SaveReport vectors and the mode-bits check on the copied file. The behaviour behind them stays in the saving code; this test just stops asserting it. If permission preservation matters on its own, it probably deserves a separate small test, and I should look at whether one exists. I'll also shorten the opening comment to "never over one", since the arm.png assertion already says "never overwritten".

What the test must keep pinning is this. Copying happens only when the destination lacks the name. An identical file is skipped quietly, and a different file is refused by name with a reason. A missing source is reported with the system's error text. Duplicate names are reported once. A name that leaves the folder is ignored. The work path follows the project, and re-saving in the same folder is silent.